When the viewer is started with a single picture path, the picture is read only after the application and main window have been built. Start-up therefore shows nothing for longer than it needs to. The picture named on the command line should be read while the window is still being made, so it appears sooner. A viewer that is already running and takes the file over should behave as it does today.

Today main builds the QApplication and TForm1 and then calls DispatchArgument. That path reaches LoadImage, which runs the _anyto256/_anytobmps conversion on the main thread before anything is shown. I want that read to overlap with application and window construction. Before QApplication exists, I join argv into a string list. I run it through argumentText and splitVerb. If there is no verb, a non-empty path, and viewerMayBeListening says no other instance is likely to take the file, I start a BackgroundRead. It is keyed by the path and by load options taken from a fresh SettingsStore. The options must come from the same source ReadSettings now uses, so the later matches check agrees with what the form would have done. I then pass the read into DispatchArgument as an optional pointer, defaulting to nullptr so other callers stay the same.

There are edge cases. Qt strips its own options from argv, so the path main saw may not be the one the form dispatches; matches() must reject that and fall back to the normal conversion. The read runs off the main thread, so library error boxes need to be queued to the application thread. The working file is written later, so user input, the next load and the destructor must wait for it. Tests should cover a verb argument, a Qt option in the arguments, and a settings mismatch.